Documents are now opened with their line ends kept as the file has them: CR LF, lone LF, lone CR, or a mix of these. The pass that puts a "<br>" tag before line breaks still only recognises CR. So in an LF-only file, or in the LF lines of a mixed file, no tags are placed. Line breaks of every kind should get a tag in the same way CR breaks do now, with the same skipping rules. A CR LF pair must still count as a single break, and the text written back must keep each line end's own character.

Today both versions of `tagPositions`, the UTF-16 one and the byte one, look at pairs of characters. They record a position when the second character is CR, provided the first is not '>' and tagging is not switched off by a "<!" pair. The byte version also has a fast path. It reads the next eight bytes and skips ahead when none of them is CR or '!'. The planners build the replacement text by copying up to each tag position and inserting the tag. They then end with a hard-coded CR, because the edited part runs through the first character of the last tag's line end. This only worked while every line ended in CR LF. Now that the reader keeps LF and lone CR, an LF line never produces a position, and the closing character would be wrong even if one did.

What is needed is a rule for where a line end starts. It starts at any CR, or at an LF that is not the second half of CR LF. I want this as one small template, so the char16_t and char scanners share it. Checking only the character before the LF is enough, because the scanners already walk adjacent pairs. So the comparison `second == CR` becomes `startsLineEnd(s[i], second)`, and the existing '>' and skipping conditions stay as they are. The byte fast path must also stop on '\n'. Otherwise a block of eight bytes holding only LFs would be jumped over, and those line ends would be missed.

For the closing character, I copy whatever the text holds at `at.back()`, in both the QString and the byte planner, instead of writing CR. The tag position is the first character of the line end, so this keeps CR for CR and CR LF lines and LF for LF lines. Keeping the part ending there, rather than widening it to cover the whole CR LF, matches what the step-by-step pass does, and the comment should say "line end" rather than "line break".

There are edge cases to cover. In a CR LF, only the CR gets a tag. An LF at position 1 or later whose preceding character is '>' is still not tagged. A mixed file gets one tag per line end. The tests should compare the single-edit plans against the step-by-step result for LF, CR, CR LF and mixed inputs, in both the string and byte forms. They should include runs longer than eight bytes that are broken only by LFs, to check the fast path, and a last line end that is LF, to check the closing character.